The mirror check in TMirrorChecker::Check times each fetch with the standard C++ clock. The rest of the transport code and its tests are moving off std::chrono, std::thread and std::mutex onto the project's own platform layer. The mirror check should measure its elapsed milliseconds the same way, so the codebase relies on one timing source.

Right now Check takes a steady_clock reading before the fetch. After the try/catch it turns the difference into milliseconds for verdict.ms. It is the last std::chrono user in this area. The host lookup code and the connect and lookup tests are switching to platform::TickCount, platform::Event, platform::Lock and platform::SleepMs. I swap the start point for a std::uint32_t taken from platform::TickCount(). I compute the elapsed time as an unsigned subtraction of two tick values, cast to std::uint32_t. That form stays correct when the 32-bit tick counter wraps during a fetch, since modular subtraction still gives the interval. I keep the cast explicit so the arithmetic never widens into something signed.

For includes, <chrono> goes and <cstdint> and platform/Platform.h come in. I also sort ReplyPublish.h into order with the other project headers. verdict.ms is still written after both the success path and the exception path, so failed fetches keep reporting a duration. I should check that verdict.ms's declared type takes a uint32_t cleanly. A test could pin a slow mirror's reported ms above zero and under its timeout.